Scripts that loop over many items, and scripts that read many short variable names, spend more time than they should in the property map behind scopes and objects. Each pass of a loop empties the loop scope and then declares the loop variable again from scratch, even when that variable is the only name the scope holds. Each name lookup also pays for a full string comparison. Loops and lookups should get cheaper. Results must not change, including which declarations are constants, and a release that reaches back into the map must still find it in a consistent state.

Today a loop scope that is used again goes through `clearContents`, which calls `GWLPPropertyMap::clear()`. That function moves `large_` and `flat_` out unconditionally, resets `flat_`, and overwrites each small slot with `Slot{}`. That last step throws away the name string's buffer. The caller then declares the loop variable again through `setValue` or `setImmutableValue`, which walks the insertion path in `slotFor` and allocates the name a second time. For a scope that only ever holds one name, almost all of that work is wasted.

I'll add `resetTo(value, name, immutable)` on the map, with `GWLPScope::redeclareOnly` forwarding to it. The fast case is narrow on purpose. The map must not be `immutable_`, must have no `large_` tree and no `flat_` vector, must hold exactly one small slot, and that slot must already carry `name`. Then I only swap the value and set the slot's `immutable` flag. In every other case I fall back to `clear()` followed by the matching setter, so the slow case behaves exactly as today. A null value becomes `GWLPUndefinedValue::sharedInstance()`. I still need to check that `setValue` maps null the same way, so the two paths agree. To use the shared instance from the header-visible code cheaply, I'm making `sharedInstance` inline in its header and removing the out-of-line definition. The old value is moved out first and released only after the new one is stored, because a release may reach back into this map and must find it already updated.

`clear()` also gets cheaper. For small slots I clear the name string and reset `immutable` instead of assigning `Slot{}`, which keeps each name's capacity for the next use. When `flat_` is empty and there is no `large_`, which covers scopes and small objects, I skip moving out the vector and the tree and just release the saved values. Values are still taken out and `smallCount_` is zeroed before any release runs, so re-entry sees an empty map. That is the invariant the existing comment insists on.

For name equality I'll use a `GWLPSameName` helper on `string_view`. It checks the sizes, then the first byte in place, and only then `memcmp`s the rest. It replaces `==` and `!=` in `slotFor`, in `removeValueForName`, and in the header's lookup. The ordering checks keep using `GWLPNameLess`, so the slot order does not change. Edge cases to get right are the empty name (equal when both are empty) and one-byte names, where no `memcmp` runs at all.

Other pieces travel with this. The loop code that currently calls `clearContents` and then declares should call `redeclareOnly`. I'm not sure every caller fits that pattern, so each one needs a look. The evaluator also gets a direct variable-read path and a literal shortcut in `GWLPEvaluate`. Those are separate gains, but they rely on the same instruction counting staying intact.

Tests should cover several things. `resetTo` on a map holding just `name` must update the value and change constness in both directions. When the map holds other names, a different single name, or is frozen, `resetTo` must drop everything else. After `clear()`, a removed name is gone and a re-set works. A release that re-enters the map during `clear()` or `resetTo` must see it consistent. `GWLPSameName` needs cases for empty names, single-character names, equal lengths with a difference only in the last byte, and different lengths.